The click redirector counts every request that is not a robot. A HEAD request, or a browser prefetch or speculative fetch of a click link, is still counted as a click even though no one clicked. Such requests should still be redirected to the campaign's target, but counted nowhere, the same way robots already are.

Right now the click program decides whether a click counts from two things: the page is not LISTING_PAGE, and !tvJeRobot() from common/robots.h. That check catches robots only. So a HEAD from a link checker, or a prefetch marked by a Sec-Purpose or Purpose header, goes into countClick as a real click. It raises the counters and probably adds a recent-click entry. The display side has the same gap, and it is being moved to a shared idea of what counts as a visit in common/visit.h. I'll use that helper, countedVisit(), in place of the robot test here too, so both programs draw the line the same way. Keeping a separate method and header check in each program would let them drift apart.

The redirect itself stays as it is. counts is still passed to countClick, which already handles an uncounted click, so HEAD and prefetch clicks still get their Location. I'll swap the include and update the header comment. A test should send HEAD, Sec-Purpose: prefetch and Purpose: prefetch, check the Location on each, check that CelkemKlik stays at zero, and then check that a plain request still counts.